After only the list table's file changes, the browse list repositions its page by counting rows around the first row of the freshly read page. That count first looks up a row by position, even though the page row is already in hand. Small orders also go through this placement path when re-reading them whole would cost less. Refreshes should skip this avoidable work and still land on the same place.

Today `RecordView::count_added` and `count_before` take a position and rebuild a `Cursor` from it. `count_added` does this through `cursor_at(position)` and gives up if that fails. That is probably one more query per call. But `BrowseList::place_alone` already holds `page.front()`, which has both `record` and `position`. So I am changing `count_added` to take a `Row` and build the `Cursor` from `row.record` and `row.position`. I am also adding a `count_before(const Row&)` overload that does the same. It still returns nullopt when `filter_` is set, and also when `count_where` leaves the table in an error state. I am keeping the position-based `count_before` rather than replacing it, because other callers may still use it; that needs a look. Because the cursor comes from the page just read, it matches the state being counted, and the missing-cursor failure no longer applies.

Separately, in `refill_alone` I am making orders whose whole rows number no more than twice `page_rows()` return false, so they are read whole again. A test should check two things: that `place_alone` yields the same `Place` as before, and that an order of two pages or less takes the full re-read path.